The message-box checks in the test for refused message edits take four separate assertions to describe one dialog. That makes the test longer than it needs to be and splits one failure across several lines. The suite is being tightened test by test. The wanted outcome is fewer, denser assertions that still pin down exactly the same text, caption, icon and owner.

Today the test for a refused message edit checks the recorded message box with four EXPECT_EQs: one each for text, caption, icon and owner. Text and caption are both strings, so I can join them with a "|" separator and compare them against one expected string. A mismatch in either then still shows both values side by side. Icon and owner are not strings, so I fold them into a single EXPECT_TRUE. That gives up the value printout on failure, but these two are simple facts and rarely the thing that goes wrong.

The expected values stay exactly as they are: the 245/4/241 character message, the "Error" caption, ui::Icon::None and &w as owner. The ASSERT_EQ on the box count stays, and so does the check that the image is unchanged. The separator cannot cause a false match, because the message text contains no "|". The other tests in the suite are being condensed the same way.